The test suite cannot be built for Windows. This test file pulls in POSIX-only headers such as pthread.h, sys/stat.h and unistd.h. Several of its cases depend on Linux behaviour: opening listed files relative to a folder handle, the detached-thread stack size, and the XDG local-app-data choices. The executable-folder test also expects a program name without the ".exe" suffix. We want the file to compile and pass on Windows. The portable cases should still run there, and every Linux-only case should stay in force on Linux, so a Windows test build can go into CI.

Right now the file includes pthread.h, sys/stat.h and unistd.h with no condition, so a Windows compiler stops before it reaches any test. Three cases rely on Linux facts. OpenListedRefusesLinksOtherKindsAndOtherFiles works with links, other kinds of files and an EIO fault. DetachedThreadHasTwoMebibytesAndSwallowsExceptions checks a pthread stack size and an EAGAIN spawn fault. LocalAppDataChoices drives local and XDG variables through local_app_data_dir. ExecutableFolderHoldsTheTestProgram is portable apart from the file name: on Windows the binary is tarvo_tests.exe.

I could port each Linux case now. Instead, I wrap each one in its own `#ifndef _WIN32` block, with a comment pointing to tests/windows-not-yet-ported.txt. The other test files in this porting effort use the same marker, so the whole backlog is consistent and easy to grep. Guarding each test on its own, rather than one block around the whole middle of the file, keeps each skip visible beside the test it affects. It also makes it easy to remove one guard once that test is ported. The POSIX includes get the same guard. The cerrno and atomic includes stay unconditional, because the portable tests probably still use them. I still need to check that no helper used only by the guarded tests becomes unused on Windows and triggers a warning. For the executable name I branch on _WIN32 inside the test instead of stripping the extension, so the assertion stays exact on both platforms.

Linux behaviour stays the same: every guarded test still compiles and runs there. The check that matters is that the Windows build compiles this file and that ExecutableFolderHoldsTheTestProgram, the atomic-write tests and the clock tests pass there. The skipped tests also need entries in the not-yet-ported list so they are not forgotten.